Sessions have no way to group several table changes into one unit. Today every insert, update or delete stands alone. Each is all or nothing, but Commit and Rollback only store or cancel page changes. A rollback cannot bring back records that were already changed, and BLOB values a record dropped may already be freed. I want a session to be able to start a transaction. Its changes should then wait until commit, or be fully undone on rollback: records, counters, indexes and BLOB values. Structural changes should be refused while a transaction is open, and a second start should raise an error.

Right now a failed change is undone through a snapshot. The record manager hands out a TKDXRecordManagerState holding the record count, table state, first and last, and the none-deleted flag. RestoreState then puts that back, given the id a failed insert added or the old bytes of an update. That covers exactly one change. It cannot undo a run of inserts, updates and deletes spread over time, and a transaction needs exactly that. A snapshot of the counters says nothing about which slots were touched or what they held.

So I am replacing the snapshot with an undo log on TKDXBaseRecordManager. UndoMark returns the log's length. UndoTo(mark, observed) reverts every logged change since the mark, newest first, counters and ids included. ForgetUndo drops the log once changes are final. A single failed change becomes a special case: take a mark before, undo to it on failure. A rollback is the same thing with the mark taken at the transaction's start. The `observed` flag matters because open cursors may have seen the undone rows. In that case the table state must move forward rather than back, or cursors would trust stale caches. A mark beyond the log, forgotten since, undoes nothing, so a stale mark stays harmless. In the memory record manager each entry probably records the kind, the slot, the old bytes for an update, and the counters before the change.

On the table side, TKDXTableData keeps a TransactionStart per session: the mark, the autoincrement counters, and the indexes created since. It is taken lazily by TouchTransaction at the session's first change in that table, so tables the session never touches carry nothing. Inside a transaction ApplyChanges must not push to the page manager. CommitTransaction stores the pages and makes the records final. RollbackTransaction runs after the pages are cancelled and undoes the records and counters. UndoFailedChange has to serve both contexts. Outside a transaction it just cancels the session's page changes as before. Inside one, cancelling would also throw away earlier successful changes of the transaction, so when `touched` it cancels and then rebuilds the indexes from the records. RebuildAfterCancel on the index manager does that rebuild. Indexes created since the last applied change have lost their trees, so those get new ones.

Structural changes inside a transaction would be hard to undo consistently, so RefuseInTransaction raises 20991. TKDXDatabaseData gains StartTransaction, which raises 20990 when the session already has one open, and tracks open sessions in FTransactionSessions. Commit and Rollback end the transaction, if any, before touching each table, because the tables ask InTransaction and must see it closed.

BLOB handling changes too. AfterRecordChange gets an inTransaction flag, since releasing a value the rollback would bring back would corrupt the restored record. The memory kind defers those releases into FDroppedInTransaction and frees them in AfterCommit. In AfterRollback it frees only the values held by undone records, and keeps the ones the restored records hold. The comment at the top of the file needs rewording to match the new behaviour.

Tests should cover several cases. Insert, update and delete in a transaction, then rollback, should restore rows, counts, autoincrement values and index order. A change failing mid-transaction should undo only itself while the earlier changes survive. An index created in a transaction, followed by rollback, should not break later access. A second StartTransaction should raise 20990, and structural changes should raise 20991. BLOBs dropped and then rolled back should stay readable. Committed drops should free their handles. A cursor open during the rollback should see a new table state.